Hard-linked files are counted once for every name they have, so a drive's entry and byte totals are inflated wherever files share names. A file with several names should count only at the first name the walk meets. File systems that give no link count or no inode number cannot be checked this way, and their files should keep counting as they do today.

Today the examiner asks statx for type, mode, size, blocks and the three times, then fills the DirectoryEntry field by field inline. The entry keeps st_dev but has nothing that says whether two names are the same file, so WalkCounters has to count a hard-linked file at each of its names. I need the link count and inode number on each entry. I will request STATX_NLINK and STATX_INO and add links and inode fields. I will fill them only when stx_mask confirms both were returned, and otherwise leave links at 0. A zero then means "cannot tell", and the engine's new linked-file tracking can skip the entry and count it normally instead of matching on an inode that is not real.

Rather than add two more inline assignments, I am moving the statx-to-entry translation into a describeEntry function declared in the header, with a forward-declared struct statx. That lets the mapping be tested on a hand-built statx answer without touching a real disk. A test should pin down several things: a missing BTIME gives a creationTime of 0; a missing NLINK or INO gives links 0 and inode 0; allocated equals blocks times 512; and the device comes from the major and minor numbers. The fat and ntfs attribute adjustments stay in the examiner, applied after the function returns.